When opening the pseudo-terminal line that the unit's side serves fails partway, after the master end is already open (for example because the slave end cannot be opened), the call should still throw, but the master descriptor should not be left open. Repeated failed attempts would otherwise pile up open descriptors in a long-running process or a test run. A regression test should cover this.

`unit::open_pty_line` opens a pty master and then does further steps, such as opening the slave, and throws `std::runtime_error` when one of them fails. My concern is the path where the master is already open and a later step throws. Unless every error path closes it, that descriptor leaks. The fix I'd choose is to have the master owned by something that closes it on unwind, or to close it explicitly before each throw. The owning approach is sturdier if steps are added later. I still need to check each existing step to be sure none returns without closing.

The hard part is the test, because it has to force a failure after the master opens without stubbing anything. I'll use `dup(0)` and close it right away to learn the lowest free descriptor. Then I set the soft `RLIMIT_NOFILE` to that number plus one, so exactly one more descriptor can open. The master gets it and the slave open fails. The test expects the throw and then restores the limit. After that, `dup(0)` should again return the same number, which shows the master was closed. I use EXPECT, not ASSERT, after lowering the limit so the limit is always restored. The test relies on nothing else opening descriptors in between. This file's header comment should also say it now covers the line.